Draining X events without waiting can still stall, or end the process, when the display connection is unresponsive or lost, because XPending itself does I/O on the connection. Both the damage tracker and the desktop's event drain should return promptly in that case while still seeing every event that has arrived.

Today DamageTracker::Take loops on XPending(display) > 0, and X11Desktop::DrainEvents does the same. XPending is not just a count of the queue: it flushes output and reads from the socket. On a connection that has gone bad, that probably lands in Xlib's I/O error path, which by default exits, or it blocks on the flush. That breaks the "without waiting" promise both comments make. I'd rather not install a custom I/O error handler or rewrite the loops around select myself in two places. Instead I'll put one check in platform/x11/XDisplay.h, named XEventsMayWait, that says whether events may be waiting on the display, and guard both loops with it.

The check must count events already in Xlib's local queue, not only readable bytes on the socket, or a queued damage notify would be skipped and pending_ would never be set. In Take I evaluate the check on every loop pass. DrainEvents only needs an early return. A test should pin two things: a queued damage event still sets pending_, and draining a closed or dead connection returns instead of exiting or hanging.